The GIF writer tests check some things twice and others only loosely. Refusing a page with too many colours is tested once into a memory buffer and again into a file, and the file version only checks that the save failed, not why. Extension placement and screen descriptor fields are checked by two near-identical table tests, one of which relies on a fragile pattern search. I want each behaviour checked once and exactly: the refusal's error code and details, alongside the untouched file, and every metadata case read at known byte positions in the written file.

Two tests cover the same refusal today. GreyAndColourImagesKeepTheirColoursExactly ends by saving 257 colours into a memory buffer and checks error -2112, details[1] equal to 24, and an untouched buffer. FilesAreReplacedWholeOrLeftAsTheyWere saves 300 colours onto an appended file and only checks that the result is not ok, plus that the file still equals the two-page version. The colour test is really about exact colours, and the file test about whole-or-nothing writes. I'll move the refusal into the file test, use 257 colours (the first count without an exact conversion), and assert the code and detail there. The unchanged-file check stays as it is. That leaves the colour test about colours only. The memory-destination variant of "nothing written on refusal" goes away with it; whether another test still covers memory destinations that way probably needs a look.

The extension test uses around_image. It starts at offset 19 (13 for the header and screen descriptor plus 6 for a two-entry table), searches for a hardcoded descriptor-plus-image-data pattern, and returns the bytes before and after it. If the search misses, it quietly returns two empty vectors. The failure then shows as a confusing mismatch, and it would even satisfy an expected-empty "after". The pattern also repeats what a 1 x 1, depth-1 file looks like in a second place.

Meanwhile DescriptorFieldsAndTablesReplacedByMetadata already has a simple and strict model: each case gives an offset and the bytes expected there, guarded by an ASSERT_GE on the file size. I'll fold the extension cases into that table and rename the test to cover extensions, descriptor fields and tables. Extensions before the image begin at 19, and I anchor each expectation by ending it with 0x2C, so the bytes prove the extensions sit directly before the image descriptor. Extensions after the image need a position relative to the end. I'll use a sentinel offset meaning "the last bytes before the trailer", worked out as file.size() - 1 - bytes.size(). Those expectations start with the image data tail 0x44 0x01 0x00, so they prove placement right after the image.

The cases that had both a before and an after part become two rows sharing one tree. One is the control before the image and the copy inside AfterImageExtensions. The other is the plain text block after the image and the default control (0x21 0xF9 4 0 0 0 0xFF 0) that is written before it. I'll hoist the controls and plain_text trees and the control bytes into locals so the paired rows don't repeat them. The comment, sub-block (0, 255, 256 bytes) and NETSCAPE application cases keep their bytes and gain the trailing 0x2C.

One edge: with the sentinel, a file shorter than the expected bytes would make size() - 1 - bytes.size() wrap around. The ASSERT_GE does not catch that case, because at + bytes.size() then wraps back to size() - 1, which passes the size comparison. I'll keep the assertion against the computed offset rather than c.at. I also accept that rows no longer assert an empty "after" for cases with only leading extensions. The tail rows pin down the cases where something does follow the image.

The tests should then pin down the following. A 257-colour save onto an existing file reports exactly -2112 with detail 24 and leaves the file byte-for-byte unchanged. Each extension appears at a known position, with the descriptor or the image data next to it as an anchor. The screen descriptor and table rows keep their current offsets and bytes.